Data places and arcs record their terminal type and their control/data kind as short strings such as "C", "d" and "c". A typo in a comparison compiles and silently never matches. I want these to be checked kinds, so that a mistake is caught at build time, across the reader, mapping, dot output and width propagation.

Right now a DataArc carries type_term and type_c_d as strings. Resolving places copies both into the DataPlace record. WidthPropagation decides whether a place is data by testing type_c_d == "d". Other code does the same: comparator mapping, transfer mapping, the dot writer and the tests all compare against literals. The reader builds the letters in terminal_type, which also maps 'V' to "R". That renaming alone shows how easily the letters drift. Nothing stops a caller from writing "D" or "data" and getting a quiet false. So I replace the fields with enums: terminal of type Terminal and kind of type ArcKind. I keep the field names readable rather than keeping the old names with a new type.

In this file the record copy now carries terminal and kind, and is_data_ compares against ArcKind::data. I have to update every reader and comparison at the same time, including the first_place_of_kind callers. Unknown letters map to Terminal::none, where before they gave an empty string. A test should check that widths and undriven-width lists come out the same on the small nets.